In demonstration 1, the sky-view step does nothing today. The demonstration skips straight to its next step, so the sky view is never shown and its scripted presses on the site map never happen. The menu item "３D画像取り扱い(&A)" also does nothing. The demonstration should open the sky view, let it load and draw, play its script, and take the simulated presses at the fixed map points. Closing the sky view by hand should end the demonstration cleanly, and a new demonstration should then run. The building-input menu item should open that window modeless, but not while a demonstration runs.

Today `MainDemoStage::RunCommand` handles `DemoCommand::SkyView` by calling `HandDemonstrationBack(1)` straight away, because the main window has no way to show the sky view. The main window already keeps the orbit view as a `QPointer` and loads it without showing it through `DispCumpuSateliteObit()`. It also has `PrepareSkyViewGrid(bool allDay)`, which empties the work table, reads the conditions again and rebuilds the height grid. I want the sky view to work the same way. It gets its own `QPointer<DispHeavenGPSFrm>`, and an accessor creates it without showing it so other code can reach it. A `DispHeavenGPSMenu_Click` command calls `PrepareSkyViewGrid(true)`, shows the view, and waits a moment so it can load and draw. After that it computes the skyline at the site point under picture point (200, 0) and redraws the view.

The wait is a real delay, so I put it in a global `gSkyViewOpenWait`, set to 1 second. The demonstration fixture already sets `gDemoTimeScale` and the judge pauses to zero, and it can set this wait to zero the same way. Request 1 (the orbit view) and request 2 (the sky view) share the same work at a picture point: the red cross, the skyline there, and the redraw of a client. I'll move that into `ServeSkyClick(at, client)` and let it take a null client. `ServePhotoClickRequest` can then call it, and so can the command's first skyline.

The sky view's script needs two things from the port. `ClickMousePoint(num1)` moves the mouse picture to fixed point 1..5 of the running demonstration and serves the press as request 2. Other numbers do nothing. `ShowBuildingInputManual(owner)` lets the building input open its manual without knowing the main window. The "３D画像取り扱い(&A)" action gets its handler `AroundBuildingInputMenu_Click`, which shows `InputLineFrm` modeless, does nothing during a demonstration, and keeps the window in a `QPointer` that `inputLineFrm()` returns. In the demo stage, I connect the sky view's `destroyed` signal to `StageWindowClosed(0)` before calling the command. That way, closing the view by hand ends the demonstration instead of leaving it hanging. The connection needs the window to delete itself on close. Its `WA_DeleteOnClose` setting still needs a look.

For tests, the full demonstration trace should now show "DispHeavenGPSFrm shown" after "DemoTmr -> 0", and then "DemoHandleTmr -> 0", not 1, before the orbit countdown, while the view still hands back step 1. Its `DemoTmr` gets shortened to test speed. A new case closes the sky view as soon as it shows. It expects the orbit view never to appear, `pDemoIndex` back at -1, and the program usable. It then checks that demonstration 2 still runs to "DemoTmr -> 4".